The code calls the second file of a compared pair by two names. Some places say "destination" or "dest" and others say "target". It should say "target" everywhere: the side constant, command IDs, copy requests, status indicators, parameter names and message constants. Readers and test code should not have to translate between two names for one side. The text users see, "Destination File Not Found!", must stay exactly as it is.

At present the document header declares kDestinationNotFound, loadAndCompare takes a destinationName, and sideOf returns kDestinationSide for any file that is not m_source. The same naming spreads through the command table: ID_SAVE_DEST, ID_COPY_LINE_TO_DEST, ID_COPY_DIFF_TO_DEST, CopyRequest::kIntoDestination, ID_INDICATOR_DEST_ONLY and ID_DEST_READ_ONLY. The window driver and the pair model also loop over kSourceSide and kDestinationSide. Nothing is broken in behaviour. The problem is that one concept has two names. I rename the identifiers only, so the message string keeps its wording "Destination File Not Found!" even though the constant becomes kTargetNotFound. Changing the text users see is a separate decision, and it is not part of this rename.

This is a mechanical rename, so I have to catch every user in one pass. That means the side constant's definition in the core namespace, the command ID definitions and probably the resource and menu files that refer to them, the CopyRequest enum, and the status pane table in the frame. I am leaving the member names m_destination and m_destinationRows as they are for now, so they still use the old word. They probably need a follow-up look. No test needs new assertions. The existing window driver and pair model checks that walk both sides should compile against the new names and pass unchanged. A full build across all targets is the real check that no old spelling survives.